While a sweep grows on a graph, every new stretch makes the view repaint whole full-height columns of the plot area, from the top of the axis rect to the bottom, even when the new trace is only a thin band. This wastes CPU during acquisition, when the window should be nearly idle. Repaints should cover only the pixels the new plots actually drew on, plus the small reach of line ends and point markers. Repaints that change no plots should not flip how the axes are buffered. The picture must stay identical to drawing the sweep all at once, flat traces included.

Today `drawAdded` draws the plots added since the last drawing and reports the pixels it touched. `drawPlot` records only a horizontal extent. For a waveform that extent runs from the sample it may join to, one `xIncrement` before `initialX`, up to its last sample. For XY pairs it is the min and max of the mapped x values. `drawAdded` then turns that into a rectangle spanning the whole clip height, widened by `kReach` on each side. So a trace that occupies a narrow band still dirties a full-height strip, and the repaint blends and clears far more than it needs to.

I want the touched region to be the bounding box of what was really drawn. The drawing routines already hold the geometry. `drawWaveform` has either the cached min/max envelope lines or `polyline_` of in-view samples, with the join points in front. `drawPairs` builds `polyline_` of mapped points. So I pass a `QRectF* drawn` into `drawWaveform` and `drawPairs` and let each one widen it from that geometry. I don't recompute an extent in `drawPlot`, which could drift from what was painted. Envelope lines may run in either vertical order, so each one is normalized before it is united. Every contribution gets one pixel added to width and height. That matches a cosmetic pen covering the pixel at its end, and it also keeps a perfectly flat trace, or a lone point, from giving a zero-height or null rect that `|=` would ignore. In `drawPairs` I take the bounding box before the scatter check, because discs are drawn even when no line is. `drawAdded` then aligns the rect, pads it by `kReach` on every side (now vertically too) for line ends and the discs of points, and clips it to `map.clip` widened a pixel above and below, as before.

A second problem is in `GraphView`. It picks the axes layer mode from `onlyAdded()`. That returns false both when plots were replaced and when nothing changed at all, for example on a repaint after the axes moved. So an unrelated repaint drops the axes into `lmLogical`, and the next added stretch can no longer go beneath them. I replace the boolean with a three-way `change()`: None when the revision equals `drawnRevision_`, Added when the revision moved by exactly the number of added plots, and Other otherwise. `onlyAdded()` stays as a thin wrapper for existing callers. `GraphView` leaves the mode alone on None, buffers on Added, and goes logical on Other.

For the same reason a fresh graph should start with the axes buffered, so that a sweep's first stretches are drawn on their own. And since the plot fills its whole area with the window background, marking it `WA_OpaquePaintEvent` lets a small repaint skip painting what lies beneath, so the narrower region actually pays off.

Edge cases I keep in mind: join points are part of `polyline_`, so the joined segment is covered. Whether `envelopeOf` includes the joined column in its cached lines probably needs a look. Markers drawn at `kMarkerSpacing` zoom reach beyond the polyline, but within `kReach`. Traces beyond the axes are clipped by the final intersection with the clip rect.

The existing test, which compares a sweep repainted stretch by stretch against one drawn at once, should gain a flat stretch on one channel. That pins down the zero-height case, where a stale strip would show up as a missing line. The idle-share benchmark should also let the window settle for a moment before measuring, so that the start-up repaints don't count against acquisition.